When an update download is cut short mid-body, the error the user sees repeats itself, reading like "connection lost (Connection lost (...))". The message should say "connection lost" once and then give the system's own reason. A doubled phrase looks broken and hides the real cause.

Today HttpResponse::read reports a failed body as a transport error whose text is "Connection lost (" plus curl's failure text plus ")". A timeout instead gets just "Timed out". The download caller probably wraps that text in its own "connection lost (…)". That works for "Timed out", which the existing stall test expects as "connection lost (Timed out)", but a body cut short ends up with the phrase twice. Callers need the system's words without our framing. So I'll give RequestError a reason() that strips the "Connection lost (" prefix and the closing ')' when both are present, and returns the whole text otherwise. The prefix goes into one shared constant, used both where read builds the text and where reason() strips it, so the two can't drift apart. describe() keeps its full form for log lines.

The download caller still needs a look, so that it uses reason() rather than the raw text. The new test cuts a stalled body short. It should require that the error starts with "connection lost (", contains no "Connection lost", and has a non-empty reason inside the parentheses.